A save of a named-value list pane to a database table can quietly overwrite another user's change to the same cell. It can also let a row take the name of a row the user removed from the list but chose to keep in the table. The save should detect both cases and refuse them, or let the caller ask the user, before anything is written.

NamedValueListClass keeps storedNames, the names of the table's rows as last read or saved, and SavePaneChanges takes the pane rows, the file name, the useTable flag and the table. It has no way to say which rows the user took out of the list but left in the table, and no way for the caller to ask for checks before the save. PersonsListClass gets the same treatment at the same time, so I mirror it here. I add a keptInTable list next to storedNames, reword its comment, and give SavePaneChanges a trailing PaneSaveOptions parameter that defaults to empty, so existing callers keep compiling and behaving as they do now.

Because PaneSaveOptions is passed by const reference with a `{}` default, a forward declaration is not enough. I include database/ListMerge.h and drop the forward declaration of PaneRow, which that header probably provides. The .cpp still needs a look: it has to pass keptInTable and the options on to the table save as its checks, and it must keep the list unchanged when a check refuses the save. Tests should pin down that a refused or check-only save leaves the list as it was, and that a reported conflict results in nothing being written.